The find bar in the code editor freezes the UI on large scripts or costly regexes. Whenever the query, options or text change, every match in the document is found at once, inside one frame. The bar should instead find matches a little per frame and show progress while it searches, with the match count and the line reached. When a regex is cut short for costing too much, the message should say how many lines were cut. Separately, toggling a find option button mismatches its colour push and pop on the frame of the click.

Today `code_find_all` checks whether the cached `Found` entry still fits: the same doc, path, buffer version, line count, query and option flags. If any of these differ, it calls `code_find_matches` over every line of the buffer right then. It copies the matches, the invalid flag and the cut flag into the cache and bumps `runs`. Both the find bar and the editor's drawing call it each frame while find is open. So a cache miss on a big file, or a regex that burns its work limit line after line, stalls that whole frame.

My plan is to split invalidation from work. When the key changes, I reset the cache: I clear the matches, the invalid and cut flags and `cut_lines`. I build a fresh `Code_FindSearch` from the query and options in a `shared_ptr`, set `done` false, set `frame` to -1 and bump `runs`. Then, on any call where the search isn't done, I run one `step` bounded by `CODE_FIND_FRAME_WORK`. The step continues from the matches already collected and carries `cut_lines` forward. `cut` accumulates with an OR, because a later slice can come back uncut even though an earlier one was cut. Once `done` is set, I drop the search object.

I guard the step by frame number, because `code_find_all` runs more than once per frame (find bar and editor draw). Without the guard each caller would spend a budget and the per-frame bound would be meaningless. When there is no ImGui context I use -2 for the frame, so headless callers still work. That only helps together with the next point.

Some callers can't wait for partial results, for example anything that needs the complete match list right away. So I add a `whole` parameter. With `whole` set, the step gets `UINT64_MAX` as its budget, ignores the frame guard and finishes in one go. The find bar passes `false`. The other call sites, such as the editor drawing path, still need a look to decide whether each wants partial or complete results. I'm also adding `code_find_searching()` so the bar can show "Searching... N found (line X of Y)". It reads the line reached from the live search's `next_line()`, which is safe because the search is only reset once it finishes. The cut message now also reports `cut_lines`. Both rely on the cut being counted per line rather than across the whole text. That is the regex change happening elsewhere: the work limit bounds each line, a cut line is counted, and the lines after it are still searched.

The toggle fix is small but real. The button flips `*on` between the push and the pop, so on the click frame a pop is skipped after a push or a pop happens without a push, and ImGui's style stack gets unbalanced. I'll capture `lit` before the push and pop on that, with a comment, since it looks redundant otherwise.

Edge cases. An empty query still creates a search, and that search should finish at once. An invalid regex should come back done on the first step with `invalid` set. Text edits during a search change the version, so the search restarts rather than mixing old and new lines. Tests should pin down that a sliced search, stepped with a small budget, gives exactly the same matches as a one-shot `code_find_matches` for both regex and plain queries, taking several steps. They should also check that a costly line counts once in `cut_lines` and that later matches are still found.